When a file in the project is replaced on disk after it was added, for example re-encoded in place, a metrics run still treats it as the file that was first opened. The frame count, size and pixel format shown are stale, and nothing tells the user. Before measuring, the Metrics tab should open such files again, show their new properties, and say in the tab and in the log that they changed. A file that no longer opens should be named with its reason and left out of the run, so results are never silently computed against outdated information.

At present `ZeMetricsView::startCalculation` clears `m_messages`, sets `m_generalMessage` from `missingModelReason()`, sorts the streams into measurable and unmeasurable, and shows a warning if any stream cannot be measured. Each source file's properties and decoder come from when it was added. Nothing compares the file with what is on disk now. If the encode is redone in place, the run can use stale frame counts and formats, or a decoder that no longer matches the bytes.

I want the check to happen when the run starts, because that is where stale data does harm. I will gather the reference and every stream's source file and ask the project to reopen the ones that changed. I'm assuming the project offers a `reopenChangedFiles` call that returns the reopened files. I still need to confirm it exists and how it decides a file has changed. I prefer this to watching the files all the time. The project owns the files, so reopening there keeps the view's stream collections in step with the project. A file that fails to reopen then drops out of the streams by itself. The playback side should probably also reopen on the next project change, so both places go through the project.

For each reopened file I build one line. If it has a decoder again, the line says it changed on disk and was opened again, and gives its frame count, size and pixel format. If it has no decoder, the line says it cannot be opened, gives `ErrToString(lastResult())`, and says it is not measured. Every line goes to the warning log under "Run Metrics Calculation" and into a list of changed-file messages. `updateStreamMessages` shows that list after the general message. Lines for files that cannot be opened are also returned, so the existing warning box can include them.

There are a few edge cases. If the reference itself no longer opens, nothing can be measured. The run has to stop there: set a general message that names the reference and the reason, log it, show a warning box, and start nothing. I must clear `m_generalMessage` before reopening, or an old message stays in the label. If `m_refSrcFile` is gone after reopening, return quietly. A file overwritten with plain text asks for raw parameters when it is reopened. If the user cancels that question, the file ends up `FailedToOpen` and should be reported like any other file that cannot be opened.

The test should copy a 12-frame y4m into a temporary directory as the encoded file, add it, then replace it with a 120-frame one and start a run. It should check several things: at least one "has changed on disk" warning is logged; the run finishes; `originalFrameCount()` is 120; the label starts with the exact "opened again: 120 frames" text; and the stream measures 12 frames, bounded by the 12-frame reference. Next it overwrites the file with text. A `ModalScript` closes the raw-parameters question and captures the warning box. The test then checks that no run started, the file is `FailedToOpen`, no streams are left, and both the label and the box carry the exact "cannot be opened" line.

Since this changes how runs start, I also want to pin down how a run ends when it is interrupted. Clearing the reference flag during a run should end the run with `stopped(false)`, leave no BD-rates, and leave the view not running. Stopping a run at once should keep the measured values and label them "partial values, N of 300 frames measured", with N taken from the stream's counts.